AddResMenu currently treats 'FONT' and 'sfnt' the same way: either type lists every font family the font engine draws in a font of its own. A caller that builds one menu of TrueType names and one of the other fonts therefore shows each family twice. The text tool's font pop-up needs the two lists to be disjoint. 'sfnt' should give the families drawn from TrueType files, and 'FONT' the rest (the URW faces). The test should pin that split down.

Today names_for sends both 'FONT' and 'sfnt' to a single font_family_names(). That function walks family numbers 0 through 255. It skips missing entries, aliases and families with an empty font_family_path, and returns every name that is left. So the two resource types give identical lists. The existing test reflects this. It builds one menu from 'FONT' and expects Chicago, Geneva, Monaco, Times, Helvetica and Courier each exactly once, in sorted order.

I'll give font_family_names a flag. A family counts as TrueType when its path ends in ".ttf" and is longer than those four characters. names_for passes true for 'sfnt' and false for 'FONT'. This keeps the decision in the one place that already looks up the path. I'm deciding by file extension rather than by a new field on the family record. That avoids touching the family table, though it assumes TrueType files always carry the .ttf suffix, and that probably needs a look. Families with no path still appear in neither list. The header comment for AddResMenu has to describe the split.

The test should build a menu from each type and dispose of both menus. It should check that each list is sorted, and that the two are disjoint for the families we know about. Chicago, Geneva and Monaco should appear once under 'sfnt' and never under 'FONT'. Times, Helvetica and Courier should be the reverse. Those expectations rest on which of these families are installed from .ttf files. The comment in the test states the invariant: no family answers to both types.